The change summary and the desktop notification say only which sections of a watched record changed. They never name the proceedings that came or went: "parcela 123 / 4 Zahrada: vlastníci" tells the user nothing about a new proceeding V-1234/2026-101. These lines are also built from the current row of a database query and read the record's change flags off that row. That ties them to query state and to flags written beforehand. The summary and notification should name new and ended proceedings ("nové řízení …", "skončené řízení …") and describe the record as it was read for its check.

Today `parcelLabel`, `visiting`, `failure`, `unrecorded`, `summary` and `notification` take a `Dataset` row, and all of them but `parcelLabel` also take a `RecordKind`. `fill` substitutes template placeholders with `row.text(name)`, and `label` is the one special case, going through `parcelLabel`. `summary` and `notification` work from that row as well, and `notification` reads the change flags the row holds to list the sections. That leaves the notification no source for which proceedings were added or removed, because a row carries only flags. It also means callers must keep a query cursor positioned on the record while they log.

The plan is to build the lines from the record object the check already has, plus the result of comparing it against the stored values. That result is the comparison from `ChangeRecorder`: the changed sections in kind order, and the proceedings added and removed. The kind comes from the record, so the separate `kind` argument goes away everywhere except `history`, which still takes a kind and an id. A new `proceedings` helper formats the came-and-went list and returns empty when nothing moved. `summary` and `notification` append it, so the summary line and the notification describe one comparison instead of each deriving its own. In `fill`, `nazev` reads `record.name`, since the record holds the name as a field rather than a column value. Any other placeholder reads `record.value(name)`.

The header therefore forward-declares `Comparison` and `WatchedRecord` instead of `Dataset`. All callers need a look; `FullCheckRun` is moving to a check step that holds the record anyway. Tests should pin down a few things. `proceedings` returns empty for no changes and orders the new ones before the ended ones. The notification text follows the "parcela 123 / 4 Zahrada: vlastníci, nové řízení …" form. The `st. ` prefix still appears when `druh_cislovani` is "1", and ` / ` only when `cislo_2` is set.